Several grid test files each carry their own identical copies of small helpers that read a FlexGrid back as text: a row's cells, a column's cells, and the RowData of every row, along with a local Texts alias. The duplicates can drift apart and clutter every test. The wanted outcome is one shared definition that all these tests use, with no change to what the tests check.

In this test file, and in at least one other, the anonymous namespace defines `using Texts = std::vector<std::string>` plus `rowTexts`, `column` and `rowData`. They walk `grid.Cols()` or `grid.Rows()` and collect `TextMatrix` or `RowData` values. The bodies are the same in each file. I'll move them into a shared test-support header under `tv::test` and pull them in with using-declarations. That way the existing call sites, like the `Recorder` tests and the `kTwoItems` / `kFailsAtSecond` checks, keep compiling unchanged. It beats a base fixture class because these are free functions used from plain test bodies, and it beats leaving the copies in place.

One file defines its own `rowData` that returns a `Statuses` alias instead of `std::vector<int>`. It should import only `column` and `Texts`, so its local `rowData` doesn't clash with the shared one. The new header needs the FlexGrid include and `<string>` / `<vector>`. The helpers must live outside an anonymous namespace so every file sees one definition. Being header-only, they should probably be `inline`. Since this is a refactor with no new behaviour, the real check is that every affected test still builds and passes with the same expectations. Other test files may have their own copies and are worth a look.